The project map code still includes the old formatting header, which the rest of the editor is moving away from in favour of the string formatting one. It also keeps a section lookup helper that nothing calls any more. Both should go so the file stays consistent and builds without dead code.

Today the file includes ZWFormat.h, and another editor file that changes alongside it moves to ZWStringFormat.h in the same spot, so I switch this include to match. The file also defines sharedSection. It walks sectionNodesOf(graph) and returns the shared_ptr whose raw pointer equals the given QBTProjectMapSection, or nullptr. As far as I can tell, no code path still turns a raw section pointer back into a shared one. That is probably because of the reworked make-section flow, so I still need to grep the project to confirm there are no callers. An unused helper with internal linkage is likely to draw an unused-function warning, and keeping it around "just in case" only invites stale use.

I keep sectionNodesOf, since other code here still depends on it. The tests should pin down the behaviour this cleanup must not disturb. Making a section from a selection moves a block out of its previous section into the new one. Each make is its own undo step. Undoing the second make puts the screen back in its first section and drops the new section. Redo moves it again.